In the database wizard's select-mode page, the ILGRadio, DA3, Fineware SW Update and WHAMLog imports are listed but greyed out, so they cannot be chosen. Users need every listed import to be selectable and to run through its own import to the progress and finished pages.

Today the wizard test for the standard database route checks that rgSelectMode3 is disabled. This matches the route table, where the ILGRadio, DA3, Fineware and WHAMLog rows carry false in their enabled column. TfrmDSI::importFor returns nothing for those routes, so startImport would only report that the import is not available. I am turning those four rows on in the route table and pointing importFor at the per-format import functions. Once that is done, the assertion that mode 3 is disabled is wrong.

I could flip that single check to true. I would rather loop over all kModeCount buttons named rgSelectMode0 onward and assert each is enabled, with the index streamed into the failure message. That way any mode left off later shows up by number. The routes test needs the same flip in its expected enabled flags.